Two test files each carry their own hand-written fake automation object: a class implementing IDispatch with a reference counter and identical QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames bodies. Only the Invoke behaviour really differs between them. The duplicated COM plumbing is noisy and has to be kept in step by hand. The test doubles should share one common implementation of that plumbing, so each fake only spells out its own Invoke behaviour.

Today `Counted` in this test file and `TestObject` in the other test file both derive straight from IDispatch. Each declares `long references = 1`, answers QueryInterface for IID_IUnknown and IID_IDispatch by returning itself after an AddRef, counts up and down in AddRef and Release without ever deleting, reports zero type infos, returns E_NOTIMPL from GetTypeInfo and DISP_E_UNKNOWNNAME from GetIDsOfNames. The bodies are the same in both. I plan a shared header, `counting_dispatch.h`, holding a `CountingDispatch` base class with exactly those members. Each fake then derives from it and overrides only Invoke. That is simpler than a macro or template. `Counted` keeps `default_text`, and `TestObject` keeps its `has_default` constructor.

The base has to keep the same behaviour: `references` starts at 1 and stays a public member, and Release never frees the object. The reference tests read that counter to check that the code under test balances AddRef and Release, so it must stay at the same name and stay public. Invoke must stay pure virtual in the base, or at least be overridden, so each subclass supplies its own default-member logic. The build needs the new header on the test include path. The existing reference and default-member tests should pass unchanged, which shows the counting semantics survived the move.